The ALSA sound backend parses WAV files and scales their samples itself. Every other platform's sound player has to duplicate that work, and the fake sound used in tests only records raw file bytes. WAV decoding and volume scaling should happen once, in a shared place, before any player gets the sound. Each player should only play ready PCM samples. The tests should follow this new split.

Today AlsaSound::playAsync takes the raw WAV bytes. It calls parseWav and fails with "not a WAV file" when the bytes aren't a PCM WAV. If they are, it hands scaledSamples(wavData, *format, m_volume) to the player thread, so the volume word set through setWaveVolume is applied inside the backend. I want playAsync to take an already decoded PcmSound holding channels, bits per sample, sample rate and scaled samples. decodeWav in the media code then does the parsing and scaling. The media command decodes with the volume word it just computed and reports the reason on either failure. The Sound interface, FakeSound and NullSound all change to the new signature. ALSA keeps only a sanity check on the format it receives, failing with "not a PCM sound".

In this test file, the not-a-WAV case moves to decodeWav with a volume word of 0xFFFFFFFFu and still expects "not a WAV file". I add a check that a default PcmSound is refused by playAsync. The non-blocking test now decodes the file, with a volume of 0, before each playAsync call. It still accepts a "sound device" reason when no device can play, and still requires that a second sound doesn't wait for the first.